When an arc's start or end point coincides with its centre, the sweep computed for it is meaningless. An angle is taken for a direction that does not exist, so the arc can report a turn it never makes. A degenerate arc of zero radius at either end should sweep nothing.

pk_arc_sweep takes atan2 of the start and end offsets from the centre, subtracts them according to dir, and normalises the difference with pk_turn. The comment says a start equal to the end gives 0. But when either point sits on the centre, atan2(0, 0) returns a fixed angle that has nothing to do with any real direction. The result is then an arbitrary sweep measured against the other endpoint. Near-zero offsets have the same problem, because the angle there is dominated by noise.

I will return 0.0 early when the hypot of either offset is below 1e-9, before any atan2 call. I'll extend the comment so it states this rule. Returning zero fits the existing convention for equal endpoints and keeps the function total, so it still cannot fail. Callers that divide by the sweep or use it to pick an arc side probably need a look to confirm they handle zero.

Tests should cover three cases, in both directions. A start exactly at the centre should give 0. An end within 1e-9 of the centre should give 0. A small but ordinary radius should still sweep normally.